Partial download files in the shared cache can be created writable by every user, and finishing a download goes back to the file by its name. Other users' writes, or a different file put at that name, can end up in the finished download. Only the owner should be able to write the file, and the download should be finished from the file that was actually written.

Today openForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. Under a permissive umask, a new file is therefore writable by group and others. An existing file is taken when it belongs to this user and has one link, but its mode is never checked. The engine also closes the partial file and reads its size through QFileInfo on the path, so it trusts whatever stands at the name by then. I will create new files with 0644. For an existing own file that has S_IWGRP or S_IWOTH set, I will call fchmod on the open descriptor with the mode masked to 07755, and refuse the file with the errno text if that fails. I could instead re-check the name's inode before each use, but working through the descriptor already held avoids looking at the name again at all.

To read the data back through that same descriptor, a ReadOnly bit in extra will select O_RDWR. I will also add a copyFile overload that takes a QIODevice. It copies from the device's current position, so callers probably need to seek to the start first. The path version will open the source and delegate to it. The download entry then opens with Unbuffered | ReadOnly, and completion takes the size from fstat on the handle. Tests should check three things: a file created under umask 000 has no group or other write bit, an existing 0666 file of this user's loses those bits, and another user's partial file or destination is never used.